Loading a solution file is slower than it needs to be. The block read can now be spread over the file handle's worker pool, but the per-field value ranges are still found in a separate serial pass over every entity once the read is done. That pass keeps large solutions from gaining much. The ranges should be collected while the values are read, and they must come out the same whether or not a pool is used. Separately, the solution that gets opened should be the one the user's given name stands for, not one guessed only from its base name.

Today LoadSolAtEntity calls KmfGetBlock with no callback. It reads all n entities into the slice of sol->Sol between first and last. Then it loops over every entity and every field and widens sol->Box[f] through updateBox, stepping by KmfTypeSize. That loop is single-threaded, and for a large solution it is a second full pass over memory after the read. The block reader now accepts a callback and, on a pool, calls it once per block of KmfBlockLines lines from whichever thread read that block. So the range work can move into that callback and run in parallel with the conversion.

The catch is that several threads would update the same Box entries at once. There are no cheap atomic min/max operations on doubles, and a lock per entity would waste the gain. So I will give each block its own set of NbrTyp ranges, laid out as 2 × NbrTyp doubles per block, minimum then maximum. The callback writes only into the slot of its block, found from (first - 1) / KmfBlockLines. After the read, the slots are folded into sol->Box in file order, which keeps the result deterministic. There is a BlockSlots helper elsewhere for per-block results, but it holds one fixed type per block. Here the width, ntyp double2 values, is only known at run time. So a small owner of a flat double array is simpler: it is filled with DBL_MAX / -DBL_MAX and freed on scope exit. An empty slot then never narrows or widens anything during the merge.

Edge cases come next. A read on the calling thread calls back once for all its lines with first equal to 1, so everything lands in slot 0, and the loop from first - 1 to last still covers every entity. That stays correct. The callback indexes entities relative to the start of the read, so First must be the address of the read's first entity, the same `first` pointer as today. ResetFieldRanges still runs only when *NbrSol is 0 and before the merge, so a later file of a set still widens the earlier ranges. If the slot memory cannot be had, I return through CapacityExceeded with the existing cap and need, as the other allocation failures here do. Since nblocks is (n + KmfBlockLines - 1) / KmfBlockLines, I need to check whether n can reach this point as 0 and what MEM_ALLOC returns for a zero size. Otherwise an empty section could be misreported as a capacity error.

The other part is opening. FitSolSize and openSolution both check for the file with ExistingKeywordFile(base, FILE_NAME_SOL, …) and hand the base name to LoadOpenKmf. That makes the opener probe ".solb" then ".sol" regardless of what name was given. I will resolve the name once through FindSolutionFile, which yields both the target to open and the path to test. LoadOpenKmf then gets that target. openSolution therefore needs the original name as well as base, and LoadSolution passes it. The "still being written" check via KmfFileComplete(path) keeps working off the returned path, and the quiet-mode presence test off FindSolutionFile's result. The printed name still comes from base, which I leave alone.

I considered keeping the serial pass and only parallelising it separately. But that still touches all the data twice, and it duplicates threading that the block reader already does.

Tests should load a solution spanning several blocks with and without a pool and compare the Box values of every field exactly, including vector and tensor fields that updateBox handles by dim. They should also cover a set of files where a later one widens the ranges, and a section of exactly one partial block. For opening, a test should check that a name with an explicit extension opens that file. Whether the base-name fallback still works depends on how FindSolutionFile behaves, and that needs a look.